The registration and password-retrieval forms let people type letters, emoji or punctuation into the mobile number, SMS code and zip code fields. Today an emoji typed after ten mobile digits is kept, and pasted text like "138-0013" goes in unchanged. These fields should refuse any keystroke or paste that is not purely digits, so bad input never lands in them. Deleting a digit must still work.

The edit rules for collapsible rows live in `editRow`. Today it treats a leading space specially, builds the next text and then trims by width. The mobile field keeps its first 11 characters and the zip code its first 6. Nothing checks what kind of character is typed, so the parameterised case `MobileCutKeepsWholeCharacters` refuses "😀😀" after "1234567890" but expects "1234567890😀". I will put a digits-only check on the typed text near the top of `editRow`. It covers the mobile, code and zip code tags and the retrieval form's code. A refused edit returns false with no replacement. The retrieval screen's code tag is currently a bare 1000 in `find_word`, so I will name it in the register form's header as `kRetrievalCodeTag` and point `find_word::kCodeTag` at it. That way all three checks use the same tag.

The check runs on the typed text, not on the result, so deletion must still pass. An empty replacement has to count as digits, and I will confirm `registIsDigits` returns true for it. The trimming of longer digit pastes stays as it is. The tests should replace the emoji-cut case. They should pin a picture refused on mobile, a letter refused on code, retrieval code and zip, a pasted "138-0013" refused whole, and deleting one digit from "12" still accepted.